Two problems with loading chromatograms from the assay database. First, identifiers are matched inconsistently. A chromatogram with a negative id is never found. A row whose id is above the signed 32-bit range can be loaded under a wrapped number, and then it shows no peaks. Second, a peak value stored as text or as a blob is silently turned into a partial number: "12abc" becomes 12, and "243,6" loses its decimals. Such a peak should be left out whole, with a warning that names the chromatogram, the peak and the column, so users are not shown values that were never really there.

Right now the assay-row query and the file-name query bind the host's id through BindUnsignedId. It reinterprets the int32 as uint32 and binds it as a 64-bit value. ReadPeaks, however, binds the same id with plain sqlite3_bind_int. So -5 is looked up as 4294967291 for the row, and the row stored as -5 is never found. The reverse case is a row stored as 3000000000. The host passes that number's low 32 bits, and the unsigned bind turns them back into 3000000000, so the row is found. The peak query then binds the signed value, so it matches nothing and the assay arrives with no peaks. The fix is one binding for all three statements: a signed 32-bit sqlite3_bind_int in a single BindId. Negative ids then work for the row and its peaks alike, and a row outside the int32 range is simply never read. I prefer that to widening the peak query to unsigned, because the host's identifiers are signed and negative ones have to work.

The second problem is in ReadPeakRow. It calls ReadDouble and ReadInt, which probably rely on SQLite's lenient column conversion. That conversion takes the numeric prefix of a text value and makes something out of a blob. A damaged or hand-edited value therefore becomes a plausible but wrong number. I want exact readers that return an empty optional when a text value is not exactly a number, and for any blob. ReadExactDouble and ReadExactInt in the column readers need checking or writing with that contract. NULL should still be accepted as before.

ReadPeakRow will return either a Peak or the name of the first column that failed. A table of column index, name and member pointer covers the six doubles in a fixed order: area, time, concentration, height, front, back. Channel follows with the int reader. I'm not throwing an exception here, because one bad peak should not abort loading the whole assay, and ReadPeaks already documents SqlException for real database failures. Returning early also guarantees the peak is never half-filled.

ReadPeaks gains an optional pointer to a vector of warning lines, defaulting to nullptr in the header so existing callers still compile. For a rejected row it builds a line from the chromatogram number via FormatInteger, the peak name re-read with ReadText on column 1, and the English column name. A rejected peak is dropped before SortPeaks. LoadAssay, or wherever Assay is filled, still needs a look so that these lines end up on the assay; the tests expect them in skippedPeaks.

There are edge cases to decide. '+7', '-1.5e2', a real 243.6 and NULL are accepted. A comma decimal, trailing garbage, the empty string, 'inf', 'nan', '0x10', '1..2', '1e', '--1' and '½' are rejected, and so is a blob. For channel, '3' is accepted, while '2.5' and '3000000000' are rejected because they are not an exact int32.

The tests should cover both halves. For ids: a -5 row loads with its peak, and loading with the low bits of 3000000000 reports NotFound and leaves the collection's count unchanged. For values: a table of column and literal cases. Each case asserts that the good sibling peak survives, that a bad one is dropped entirely, that the warnings are empty when the value is taken, and that a rejected case leaves a warning naming the chromatogram, the peak and the column.